Collecting names into the case-insensitive name list gets slow when there are many distinct names: every new name is inserted into the middle of a sorted list. Adding should stay cheap. The sorted result, and which of several spellings differing only in case is kept, must not change.

Today `CaseInsensitiveNameList::add` runs `std::lower_bound` with `compareTextAscii` over `m_sorted`. It returns if an equal name is already there, and otherwise emplaces the new name at that position. Every new name therefore shifts the tail of the vector, so collecting n distinct names costs quadratic time. Callers probably add far more often than they read `sorted()`, and most names repeat. So I will collect first and sort once, lazily, inside `sorted()`. That needs `mutable` members and a dirty flag, and `sorted()` moves out of line. An `unordered_set` of exact spellings filters repeats cheaply. I look a name up before inserting it, although an insert of an existing string would also look it up before allocating a node.

The hard part is keeping the old rule that the first spelling added wins among case variants. The set only catches exact repeats, so case variants all reach the vector. A `std::stable_sort` followed by `std::unique` with the case-insensitive equality keeps the earliest one. This still holds when names are added after an earlier sort, because survivors sit ahead of any newcomers. `clear()` has to reset all three members. Since `sorted()` now mutates state, I need to check that no caller uses it from several threads at once. Tests should cover first-spelling retention, ordering, adding after calling `sorted()`, and `clear()`.